When a receivable that has a linked fee payable is fully settled while the payables' table object is closed, the fee payable stays open ("A"). It should be settled ("B") all the same, with its paid amount recorded. Settling a receivable must not depend on which windows or tables happen to be open.

Today, a full settlement of a receivable looks for its linked fee payable among the rows that the payables' list, tblPagamentos, already holds. If that list is closed, nothing is found, so the payable keeps TP_SITUACAO "A". The existing test, LinkedPayableIsLeftAloneWhileThePayablesAreClosed, pins that down as if it were intended. It is really an accident of where the lookup happens. The result of a post should not depend on UI state. This matters even more now that batch paths such as return processing are probably going to settle receivables without any payables window open.

I will have the rule find the payable in the table itself, probably with a query by its link, and not through the open dataset. If the dataset is open, it probably needs a refresh afterwards so it does not show stale data. The only-on-full-settlement behaviour tested just above has to stay as it is. I am renaming the closed-table test and changing it to expect situation "B" and VL_PAGAMENTO 6.0. That shows the payable is both settled and given its amount.